The tray item shows no menu at all on some desktops. Plasma 5 calls Activate on a left click and shows nothing when that call succeeds. Swaybar calls ContextMenu or Activate and never reads the exported menu. Today the item answers those calls and does nothing, so users of these hosts cannot reach the menu. When a host asks the item to show its menu, the item should open it as a popup at the point the host gives, fully on screen and clear of panels. Hosts that open the exported menu themselves must behave as they do now.

Right now StatusNotifierItem::handleMessage treats Activate, SecondaryActivate, ContextMenu, Scroll and ProvideXdgActivationToken as a single group. It sends an empty reply to each and does nothing else. The comment explains why: the item is a menu, so the host opens the exported one on any click. That holds for hosts that honour ItemIsMenu. Plasma 5 calls Activate and swaybar calls ContextMenu instead, and they expect the item to act on that call. Our reply succeeds but nothing appears, so those users get no menu.

The three activation methods, Activate, SecondaryActivate and ContextMenu, should open a popup of our own at the x,y they pass. Scroll and ProvideXdgActivationToken stay no-ops. I will also check the argument signature of each call: "ii" for the three activations, "is" for Scroll and "s" for the token. A call with the wrong arguments gets an InvalidArgs error instead of a silent success. The handler sends its reply before anything else and then posts the popup request with a zero-delay single shot through an onMenuRequested callback. This way the host is not left waiting while a menu opens inside a D-Bus handler.

The QtStatusBar side already has a QMenu and a fill helper, but only for the XEmbed fallback. m_menu is created when the tray starts and reset when a notifier host appears. It has to live for the whole object, because the notifier path now needs it too. The aboutToShow hookup moves into the constructor. The tray's Trigger handler and the notifier callback then share one popUp function. popUp fills the menu before it places it, because the position depends on the menu's size. The aboutToShow handler must not fill it a second time, so a flag records that popUp has just filled it. fill also needs to dispose of the submenus from the last opening. They are children of the menu, not of its actions, so clear() leaves them behind.

Where the popup lands has several edge cases. Some hosts send 0,0, or a point on their own surface that matches no screen. In both cases I fall back to the cursor and to the screen under it. Placement is worth a small static function, QtStatusBar::menuPosition, that takes the point, the menu size and the screen's available area. The menu goes to the right of and below the point. It turns left or up when it would overflow, and it is then clamped into the area. A click on a bottom panel therefore puts the menu just above the panel, and a click on a side panel puts it beside the panel. A menu taller than the area starts at the area's top. I prefer this over QMenu::popup's own adjustment because the rule stays explicit and can be tested without a display.

The test Panel needs a way to call the item's own methods, so I will add an itemCall helper to it. menuPosition gets a table test covering open space, each edge, each panel side and the over-tall menu. The exact coordinates are fixed in advance: for example, a point at 1200 with a 200-wide menu turns left to 1000.

The D-Bus test should walk every method but ProvideXdgActivationToken. For each one it checks the error flag on the reply, whether a popup appears, the popup's position, and the menu titles including separators. This covers the zero point and the off-screen point falling back to a cursor set with QCursor::setPos. Scroll and the call with no arguments must produce no popup, and the call with no arguments must return an error. The test then checks that the ItemIsMenu path still produces nothing of ours. Last, it checks that the popup's film submenu is checkable and that triggering an entry really changes the video.